The slot test fixture still holds the bare collection of slot runners, so it no longer builds slots the way the application does. The application now keeps its slots, their saved state and their record together, and reads time from one clock: steady for the slots' periods, wall time for what the user reads and the record. The fixture should match, so tests cover the real behaviour.

Today the fixture's SlotSetup defaults its clock to SteadyClock, and it owns a std::unique_ptr<SlotRunners>, handing it out through runners() and looking up runner(slot) with m_runners->at(slot). Elsewhere, Application used to keep its own pieces: a save timer, an alive timer for the record, and a nowMs() helper built on SteadyClock's localTime. Those are moving into a session object that owns the runners. ApplicationSetup is gaining a clock documented as steady for periods and wall time for display and the record, and it falls back to SystemClock. A fixture that still builds a SlotRunners collection on SteadyClock would test a setup the program no longer uses.

So I make the fixture hold the session object instead of the runners and rename the accessor to session(). runner(slot) keeps its signature but now goes through the session's at(), so slot() and page() keep working on top of it. The default clock becomes SystemClock::instance(), to match what Application falls back to. Tests that reached for runners() need a look and probably need to switch to session(). A test should check that runner(slot) still resolves to the right slot through the session. It should also check that times shown to the user or written to the record come from wall time, while the slots' periods stay steady.